Flushing a scene buffer today builds the whole file in one byte vector before anything reaches disk. For large scenes that means the finished file sits in memory beside the image, roughly doubling peak use during export. I want the flush to be able to hand the file out as it is produced, in bounded pieces, and the bytes that reach disk must be identical to those of a whole-file flush. A write that fails part way must make the flush fail with a clear message. A broken image must still report its own fault, not a write error.

Separately, mesh parts should be weldable while they are built, one vertex record at a time, with the same result as the current GBlock weld.

The flusher walks the image and appends everything to `out`. Node and GObj size fields are only known once their children are written, so the code goes back and fixes them in place inside `out`. That only works because the whole file is in memory. To stream, I give the flush an abstract destination with two operations. `Write` takes the next piece in order. `Patch` corrects bytes the destination has already taken, because the size fields of open nodes may lie in pieces sent long before the node closes.

Inside the flusher I track a base offset so that `Position()` stays a file position, not an index into `out_`. Once the pending bytes pass `kFlushPiece`, I spill them between blocks. A patch whose target is still pending stays a memory write; one whose target was already handed over goes to the sink. A welded GBlock is written in one go, so a piece can run past the threshold. The header comment should say so, and the test bounds the largest piece below twice `kFlushPiece` rather than at it.

Any false return from the sink stops the flush with "the file could not be written". The sink keeps its own detail. I keep a `SinkFailed` flag so that this generic message only replaces the error when the sink, not the image, was at fault.

I also lift the private weld hash table out into a public `VertexWelder`. Writers that build mesh parts can then weld as they go instead of holding every unwelded corner. It owns a reference to `out` and remembers where its kept records start, so records are appended after whatever the vector already holds. `Add` must not be given a pointer into `out`, since appending can reallocate it. This class replaces the old `WeldTable` rather than sitting beside it. The exporter side still needs a look so that welding during build gives the same file as welding at flush, including the smoothing options. Another test probably covers that.

The tests need a scene large enough to force several pieces and late patches. I use six nodes under an outer node, each with two GBlocks of 36,000 corners, which comes to several megabytes. Against that scene a recording sink must:
- rebuild exactly the bytes of the whole-buffer flush;
- see at least 3 pieces and at least one patch;
- never see a piece as large as twice `kFlushPiece`.

The small scene checks the single-piece path. Refusing piece 0 or piece 2, or refusing every patch, must each fail with the write message. The recording sink also asserts that no patch reaches past the bytes already taken. An image with its version byte corrupted must still name "ZEF 0100" in the error.

For the welder, random corners include `-0.0f` values, which must stay distinct from `+0` because equality is by bytes. The checks are:
- the kept area starts after a sentinel byte that stays untouched;
- every corner's remapped record equals its own bytes;
- indices appear in order of first use;
- re-welding the kept records maps each to its own index.

The `expected` argument varies between 1 and the full corner count so that table growth gets exercised.